When the desktop's panel (the tray host) restarts while Dewlight runs, the app at once turns its popup into a normal window, even though the panel is usually back within moments. The tray icon also has no menu. On hosts that show one on a right click, or on any click like GNOME's AppIndicator extension, there is no way to open or quit the app. The popup also opens at the pointer when the host does not report the icon's place. That can be far from the icon, for instance after a second launch. Wanted: the app waits for a lost host as it does at start, and the icon offers "Open Dewlight" and "Quit" with localized labels. The popup should open at the icon, or failing that, near the panel's screen edge.

Today onHostAvailability falls straight back to Mode::window when the host goes away in tray mode. At start, though, hostWait_ gives the host time to appear. A panel restart is the same situation, so I put the scene back into Mode::waiting and start hostWait_ with options_.hostWait. The window then appears only if the host has not returned when the timer fires. A test should see "mode waiting", then "mode window", and then "mode tray" again once a new watcher appears, with the item re-registered and clickable.

presentPopup currently anchors on icon_->geometry() or, failing that, on the pointer. The pointer is right for a click but wrong for a second launch or a menu choice. I record the pointer in clickedAt_ inside a new onIconClicked. Qt's tray item drops the click position the host sends, and on X11 the pointer is where the click was. The fallback order becomes: the icon's geometry, then the last click as a 1×1 rect, then edgeAnchor(). edgeAnchor compares the whole screen with the available area and takes the edge with the widest reserved strip, defaulting to the top. For that the scene needs the full screen rectangle, so Options gains screenArea, which is the primary screen's geometry in live use. panelPosition then no longer needs a separate pointer argument, and its callers probably need a look.

The menu needs TrayIcon to accept texts and to emit openChosen and quitChosen. I wire these to showPanel and to a new quitRequested signal. The texts are kept in the scene so that an icon recreated later gets them too, and DewlightScene passes localized strings. setAccessibleName is called on every model change, so I skip the call when the name is unchanged, since each real change goes out on the bus. The test should check the menu labels, that "Open Dewlight" shows the panel, and that "Quit" exits with code 0.